Two DICOM endpoints can point at the same spool folder today, or the same endpoint can be started twice in separate processes. Each opening then sweeps the other's in-progress .part files out of incoming/, and each may rewrite the other's study manifests. A spool should belong to one endpoint at a time, across processes. A second claimant should fail to start with an error that names the spool and who holds it.

Right now Spool::open creates incoming/ and studies/ and checks that they share a file system. It then unconditionally removes the .part files and the empty association folders it finds in incoming/. That sweep assumes no one else is writing there, but nothing enforces that assumption. A second process, or a second endpoint configured with the same folder, silently destroys stores that are still under way. I'll give open an owner (the endpoint id) and take an exclusive flock on a spool.lock file in the root. Once I hold the lock, I write the pid and the owner into it so a refused opener can report "in use by process N for endpoint X". A pid alone would be less useful in that message.

flock is per open file description, and the same endpoint can be restarted inside one process while its last associations drain. So I keep a process-wide map keyed by the root's device and inode, not by its path, which makes a symlinked alias collide too. Each entry holds the fd, the owner and a user count. Every Spool that open returns holds a shared Lock, and the last one closes the fd. The sweep runs only when the lock is freshly taken, and it runs under the map mutex. A different owner in this process is refused. The lock file's contents come from another process, so I sanitise them before putting them in a message. The endpoint start code must pass config.id. Tests should pin down the refusal text, the symlink case, same-owner sharing without a sweep, and the hand-over once every Spool is released. An end-to-end test should show that a second process exits with an error.